The process explanations take a process at its word. When a process's executable can't be read, its path and name come only from its command line or its kernel name. Even so, such a process of the user can pass for pipewire, the session manager or systemd, and it picks up their texts. The app's own process gets a bare "Process at …". Root jobs started from a shell or make should not be described as system services. Explanations should say plainly when a name is unchecked, describe the app's own process properly, and call something a service only when systemd started it.

Today `isUserServiceManager` accepts any parent named "systemd" that isn't PID 1. It doesn't check who owns that process or whether its name can be believed. `whatAndLoss` goes straight to `knownProcessOf` and `helperDescription` on the name. So a process of mine whose executable is unreadable can name itself "/usr/bin/pipewire" on its command line and get pipewire's row and its texts. When it calls itself systemd, its children read as services of my session. The same trust leaks into the last rule, which prints "Process at <path>." even when that path is only what the process claims. The app's own PID gets that generic fallback too, and the loss is "Whatever it is doing stops."

The snapshot already records where each path came from, as `pathSource`, with the values executable, commandLine and processName. `ProcInfo` has a `nameTrusted(uid)` check. I'll lean on those rather than inventing a second notion of trust. Another user's process keeps its rows, because I can't quit it anyway and its name isn't mine to doubt here. That is why the login screen's gnome-session-binary, owned by uid 120, should still read "Manages your GNOME login session." For my own process with an untrusted name, no known row, helper text, or system or home placement applies. The last rule then says "A process that calls itself X on its command line — its program file can't be read, so the name is unchecked". When the only source is the kernel name, it uses the same text without "on its command line". An empty path stays "Process at (path hidden).".

Being a service becomes a property of how the process was started: its ppid is 1, or its parent is a systemd whose name is trusted. Ownership doesn't decide it. So root's cc1plus under bash, sleep under bash and ar under make are programs from the system's packages. They get the package loss, with the root-owned prefix. A system account's worker whose parent has vanished is also a program. cron under PID 1 is a system service with the service loss. The greeter's own systemd, PID 900 under uid 120, still makes its children services. But it is not "your session's" manager, so `isUserServiceManager` also has to require `parent->uid == currentUid`. A user process calling itself systemd manages nothing. goa-daemon under it is a plain package program at caution, and it can be quit.

The app's own PID gets its own text, checked before any other rule: "Harrowfen — the app you have open, showing you this list." Its loss says the scan results are gone until the next scan. This holds whether it runs from a dev path or from inside its bundle. If this check came any later, the bundle case would read as a background part of itself or as an open app.

In the test file, some expected texts are now built by concatenation, such as the root-owned prefix plus a loss, or `calledOnCommandLine(path)`. So `Row` needs `std::string` fields instead of `const char*`. The checking loop moves into `expectRows` so the new tests can share it, and it still compares each row's `canQuit` with `isQuittable`. A small `selfNamed` helper marks a process as described by itself.

The tests should pin down several cases. Self-named user processes posing as pipewire, systemd under init, the session manager and Harrowfen must all get the unchecked text, "Whatever it is doing stops.", caution, and must be quittable. The kernel-name variant and the hidden empty path need checks too. Root's self-named Xvfb under PID 1 should stay a system service owned by root. Another user's self-named session manager should keep its row. There should also be cases for root programs under a shell or make, the greeter's manager, and the app's own process in both locations. The process table tests separately check that `pathSource` is recorded.